Two of our PDF-form test files each define their own copy of the small installation fixture: a home folder with the Bavarian set, the general sets A01 to A11 and a DATEN folder, plus a helper that runs the command-line tool against it and parses its JSON output. The copies have already drifted, since only one of them can check for a non-zero exit code. In the hand-made-form tests, every test also repeats the same few lines that open a filled PDF with qpdf and collect its fields. I want one shared fixture for these tests and the duplicated boilerplate gone, with test behaviour unchanged.

Today this test file has its own `Installation` struct. Its constructor writes FKORRBAY.SEQ and FRAGEBAY.pos into FORMULAR/9.80/, loops s from 1 to 11 writing FKORRA%02d.SEQ files with "Satz", and creates DATEN/.keep. Its `Cli` prepends `--home`, runs `test::CliPath()`, and returns the stdout parsed as a JSON object. An optional `rc` pointer lets a caller receive the exit code instead of getting the default EXPECT_EQ(r, 0), and an optional `err` pointer captures stderr. The sibling test file has nearly the same struct, but its `Cli` takes only the argument vector and always expects 0. Having two diverging copies of one fixture is the maintenance problem.

I'm moving the fixture into a shared header, pdfform/cli_fixture.h, inside namespace test, and pulling it in here with `using test::Installation;` next to the existing `using test::TempDir;`. The call sites stay as they are: `Installation inst;`, `inst.Cli({...})` and `inst.forms()`. The shared version has to keep the richer signature with the optional `rc` and `err` pointers. Some tests here probably call it that way to check failures, while the other file only uses the plain form and is fine with the defaults. It also has to keep the failure message that names `args[2]`, the subcommand after the two inserted `--home` arguments. That index only works because the home arguments come first.

A nearby helper, `WriteGeneralSets`, is being pulled out of the fixture header as well, and it writes A01 to A11. I won't reuse it for this installation. It writes different contents: "Satz N" bodies, extra form lines in A01 and A08, and FRAGEA01/FRAGEA08 pos files. The CLI fixture writes plain "Satz". Swapping one for the other could change what the project reader sees in these tests, so the shared header should keep the exact files the local structs wrote.

The second piece of duplication is the four-line qpdf setup in each filled-PDF check: declare a `QPDF`, suppress warnings, `processFile(filled.c_str())`, then `FieldsOf(pdf)`. I'll add a small `FilledPdf` struct local to this file that does exactly that in its constructor and holds both `pdf` and the `fields` map. The struct must own the `QPDF` because the `QPDFObjectHandle`s in `fields` refer into it. Returning just the map from a free function would leave the handles pointing at a destroyed document, which is why I'm not writing a helper that returns fields only. Call sites bind `auto& fields = read.fields;` so the existing `fields["..."]` lines read the same. The signed/hybrid test also needs the root object, so it uses `read.pdf.getRoot()` and `read.fields["Name"]`. Before, it called `FieldsOf(pdf)` inline. Now the fields map is built once in the constructor, which is equivalent.

Once the struct leaves, this file may have includes that only it needed, such as snprintf's header or QJsonDocument. Those likely still serve other code here, so I'll check before dropping any. The other test file needs the same include and using-declaration, and its local struct goes away.

No new assertions are needed. The test is that every existing HandMadePdfForm case and the other file's tests build and pass unchanged against the shared fixture. In particular, tests passing `rc` must still see non-zero exit codes without a spurious EXPECT failure, and the default path must still fail on a non-zero exit.